Installing is slow when the archive holds many files: each file is decoded and then written one after another on a single thread, so the other processor cores sit idle. I want file decoding to use the machine's cores while the installation still behaves exactly as it does now. Steps, progress, error boxes, cancellation and archive order must stay the same, and the first failure reported must still be the first in archive order. Memory must stay bounded, and benchmarks and tests need a way to choose how many decoding threads are used.

Today InstallFiles walks the archive's file entries and calls InstallFile on each one. InstallFile takes the install folder, the SetupFileEntry, a running byte count and a WriteBehind. As the header says, only one file's bytes are held at a time, so decoding and writing take turns on one thread. Decoding is likely the CPU-heavy part, and with many files that serial loop is the bottleneck.

My plan is to let a set of worker threads decode files ahead of the installing thread, and to keep writing and checking on that one thread, in archive order. I considered having the workers write files too, but that breaks the documented contract. Progress would come out of order, a later file might already be on disk when an earlier one fails, and cancellation couldn't guarantee that nothing is written after the cancelled step. With decode-only workers, the single writer still sees failures and cancellations in order. It reports the first failure in archive order and stops before writing anything further. Workers that are still busy must be told to stop, and their output thrown away.

Memory needs a limit, because workers could otherwise race far ahead. I will cap the decoded bytes waiting at kHeldBytesPerWorker (4 MiB) times the worker count. A file bigger than that budget has to be allowed on its own, or the pipeline would deadlock. InstallFile gains a DecodedFile* for what a worker produced, and a static WriteInstalledFile writes one decoded file to its path. The worker count comes from SetInstallWorkers/GetInstallWorkers. Zero means one per core, and the count is clamped to kMaxInstallWorkers (16) so a large request can't spawn hundreds of threads. Being a static setting, it lets benchmarks and tests force 1 or several workers. MakeChoice leaves the class declaration, so its users in Install and CheckInstallation need a look.

Edge cases to handle:
- an archive with no files or a single file
- a decode error in a file that comes after one that fails to write, where the write failure must win because it is earlier
- an entry reaching past the archive (kMsgSetupCorrupted with -2)
- paths over 255 characters, which fail as their own step
- the user cancelling mid-way while workers are still decoding
- one file larger than the whole byte budget

Thread shutdown has to be clean on every exit path so that Install never returns with workers still running.

Tests should run the same installations with one worker and with several, and check that the written tree, the progress sequence and the failing step (with its message) are identical. They should inject a failure at a middle file and check that no later file exists on disk. They should cancel at a given step and confirm nothing past it is written. They should check that GetInstallWorkers clamps values above kMaxInstallWorkers and resolves 0 to the core count, capped at 16. A large-file case should confirm that a file above the byte budget still installs.